The walled view leaks state and control in several ways. Everything a page keeps (local and session storage, IndexedDB, caches, cookies, window.name) stays in one profile for the life of the view, so a later page can read what an earlier one left. Some script routes can still change the student's clipboard or primary selection. Engine-made "about:" documents can replace the program's page in the view. Each page should start with empty storage, the clipboard and selection should stay untouched, and the view should always hold the program's page so that copying the document copies it.

Today the constructor builds one QWebEngineProfile, hands it to a WalledPage that owns it, walls the page, inserts the paste-and-drop guard into the application world and calls GuardOpenedDocuments. That profile keeps its storage in memory for as long as the view lives. Every page the program shows therefore shares local storage, IndexedDB, cookies and window.name with the ones before it. ProgramPage::Leave ends by starting navigation to "about:blank", which clears none of that.

I could try to empty the profile in place with cookie deletion, cache clearing and similar calls. That would not reach session storage or the window's name, and it leaves the old render process running whatever it runs. Replacing the page with a fresh one, on a fresh profile, covers all of that at once. So I move the construction into InstallWalledPage and add StartWithEmptyStorage. It disconnects the old page from the control, keeps the owner's choice of whether scripts run, installs a new walled page, and lets the old page and its process go together. Leave calls it before "about:blank" when empty_storage_per_page_ is set. The request filter_ moves out of page construction: the constructor now makes it once with the control as parent, so it does not depend on any one page. Because the page is now replaced while the control lives, I add a destructor. It disconnects the page and the control's own signals first, so nothing signalled during teardown reaches a member that is already gone.

The edit mode, the files allowed and the scripts setting have to carry over to the new page. The control sometimes turns scripts off itself, when it shows its page again after a foreign document. That choice must not be taken for the owner's, so the setting I carry over has to look past it. foreign_document_ and shown_without_scripts_ track that state, and TakeBackTheView does the recovery. When the engine makes an "about:" document of its own (srcdoc, blank, version, a fragment on blank), the program's page comes back at once with its scripts off. A document the program wrote into the empty page cannot be loaded again. When a page's script takes that away, the only honest answer is the RenderingEnded signal, so its comment has to say so. CopyDocument must copy the program's page, never the one put in its place.

On the clipboard side, the script guard in the program's world now stands in front of a clipboard wall that takes back whatever the engine writes to the clipboard or the selection. The header comment and the walled_page.h comment should describe both layers. Dropped links and files should also leave the view where it is.

Tests should run each clipboard route after a click, for both ways of showing a page. The student's text, markup and selection, where the platform has one, must be unchanged, and the program's own Copy must still work afterwards. Each script route away from the page should leave the program's page in the view, and copying should copy it. One more test should check that nothing a page stored survives into the next page after Leave.